The number of status sections is declared several times over: as StatusWindow::kSectionCount, as a copy on StatusFrame, and as Sections::kCount. Tests and benchmarks pick whichever one they like. There should be one shared section count that everything uses, so the copies cannot drift apart.

This file loops over the sections with StatusFrame::kSectionCount, in the anyPending helper and in main, where it installs the paint-counting event filter on each section view's viewport. StatusFrame's constant only copies StatusWindow::kSectionCount. Elsewhere, test fixtures size their layout arrays with Sections::kCount. The StatusWindow header now includes domain/Section.h and drops its own constant, and StatusFrame drops its copy too. That means StatusFrame::kSectionCount will no longer exist, and this file has to move to the unqualified kSectionCount, which probably lives in that domain header. I could keep an alias on StatusFrame. But that would leave the same duplication the task is meant to remove, so every user switches to the shared name instead.

Both loops still run from 0 to below the count, so behaviour does not change. I still need to check that this file gets kSectionCount visible through its includes, probably by way of StatusFrame's or StatusWindow's header, and whether any namespace qualification is needed. The change is mechanical, so the real test is that everything builds and the existing tests and benchmarks pass as before.